The player profile code reaches up into layers above it. It writes the four power-up globals directly when moving flags in and out of the profile and when clearing a campaign, and it tells the story scene's global which page to show. As a result the profile cannot be built or tested without the power-ups and the story scene linked in. The tests also have to poke scene and power-up globals to check profile logic. Profile state should stay profile-only, with the scenes and power-ups pulling what they need from it.

Today PlayerProfile has two methods, RestorePowerUps and StorePowerUps. They copy the unlocked and next-use-free flags between the profile's own fields and the four power-up objects: g_removeLinePowerUp, g_removeSameItemPowerUp, g_replaceAllItemsPowerUp and g_throwExplosivePowerUp. clearCampaign also loops over those four objects and resets isUnlocked to 0 and isFirstTime to 1, and then sets the profile fields to the same values. checkStoryPage walks the kAfterLevel table. On a match it calls g_storyScene.SetPage with the matching kPage entry, sets storyPageDue to 1 and returns 0. Every one of these pulls in powerups/powerups.h or scenes/story.h from the player layer, which is the dependency I want to cut.

For the power-up flags, I am moving the copying out to the power-up side as free functions declared in powerups/powerups.h. They are g_restorePowerUps, which takes a const profile, and g_storePowerUps, which takes a mutable one. I could keep the methods and forward-declare the power-up types instead. That would still leave the profile knowing the objects' layout, so I won't. The callers that need updating are Match3Scene::Prepare and Update, the win sequence, the best-run watch's putBack and the profile fuzz feed. Each of those files now includes powerups/powerups.h itself. clearCampaign simply stops touching the objects. Its profile fields are already reset, and the power-ups take them up on the next Prepare, which goes through the restore. I'll reword the comment above clearCampaign to say this.

For the story page, checkStoryPage should only decide. It returns the page number on a match and 0 otherwise, and it keeps setting storyPageDue exactly as before. The story scene gains g_checkStoryPage, which calls the profile method and calls SetPage only when the result is nonzero. The win sequence switches to that wrapper. Returning 0 for "no page" works because no entry in kPage is 0. The header comment needs updating, since it currently says the method tells the story scene.

I also have to check what else reaches into these layers from below. The effects code reads g_replaceAllItemsPowerUp's position for the guide spark. It can read a target point it owns instead, which someone on the power-up side probably has to keep updated; that needs a look. The leftover includes go from this file: initializer_list, powerups.h and story.h. iterator and vector stay.

The tests need the same treatment. The story-page test should assert the returned page and storyPageDue for the chapter levels. For levels 0, 2, 10, 12, 80 and 82 it should assert a return of 0 with storyPageDue reset to 0, and no scene global should be involved. The new-campaign test should set the profile fields rather than the globals. It should then expect removeLineUnlocked to be 0 and throwExplosiveNextUseFree to be 1 after StartNewCampaign. The round-trip test for the power-up flags keeps its shape and calls the free functions, to confirm each flag still lands in its own field.